The object that carries the shared state through the account code (the loaded server configuration, the domain list and the API settings such as the config path) is called `Library` everywhere. That name makes callers think of a loaded module, not of the state they work against, so the account, domain and authentication code reads misleadingly. We want it under a name that says what it is: the context a call runs in. Every function and struct that takes it should use the new name for both the type and the parameter. Nothing should change in behaviour.

Today functions like `ValidateAccountAccess`, `FindMailboxConflict`, `WriteAccount`, `DomainAliasOf`, `FindInFile` and `CacheFound` take a `Library&` or `const Library&` named `library`. They reach through it for `config.record` bytes such as `kAliasLogin`, `kRecordAccess`, `kCachesOff` and `kWelcomeMessages`, for `domains`, and for `api.config_path`. They also pass it on to helpers such as `AccountMailFolder`, `DomainFolder`, `GroupFilesOf`, `LoadAccountAt` and `LoadDomainRecord`. The `Search` struct in the authentication code holds it as a reference member. The object is the per-call environment, and the name `Library` hides that.

I want to rename the type to `Context` and the parameters and members to `context` in one pass. I could add a type alias and keep `Library` alive for a while. That would leave two names for one thing and invite new code to keep using the old one. All the uses sit inside the project, so a full rename is cleaner. I keep each parameter's constness exactly as it is: `CacheFound`, `MirrorOn`, `FindInFile` and `RemoveTypeFile` stay const, and the writers stay mutable. No logic, condition or call order changes. Only identifiers change.

Besides the four files I know of, the type's definition and every header that declares these functions need the new name. So do the helpers they call and any test fixtures that build the object. I still need to search the project for remaining `Library` and `library.` uses, including comments. No new behaviour needs a new test. The build finishing cleanly and the existing account, authentication and domain tests passing without edits is what shows the rename is complete and behaviour-neutral.